The `RecordingTexture` constructor and `LockRect` use more code than their logic needs. The constructor fills each mip level field by field, with a ternary for the clamp to 1. `LockRect` uses a mutable flag and a nested block to decide whether a rectangle lies inside the level. This makes the recording fake harder to read and review than it should be. I'd like both places written more compactly. The recorded calls, return codes, level sizes, pitches and padding contents must stay exactly the same, because tests compare against them.

For each mip level, the constructor builds a local `Level`. It sets width and height to `width >> level` (or `height >> level`), falling back to 1 when that is zero. It computes the pitch as the row size rounded up to 4 bytes plus `kRowGap`, fills the buffer with `kPadding`, zeroes each row's texel bytes, and then moves the level into `levels_`. I can write the clamp as `std::max(..., 1u)` and construct the level in place with `emplace_back(Level{w, h, pitch, {}})`, then fill its bytes through the returned reference. There are a few things to check here. The brace order must match how `Level` declares width, height, pitch and bytes. `locked` needs to end up false, either through a default member initializer or through value-initialization when it is omitted. `emplace_back` must return a reference, which needs C++17. `<algorithm>` must be included for `std::max`. The reference is only used within one iteration, so a reallocation on the next push does not matter.

In `LockRect`, `inside` starts as true and is only narrowed when the call is usable and a rect is passed. I'd rather make it a single const expression: `!rect || (usable && bounds...)`. When a rect is given but the call is not usable, the new form yields false where the old one yielded true. The final result is `usable && inside`, though, so the returned HRESULT does not change. Short-circuiting still keeps `levels_[level]` from being indexed when `level` is out of range.

Tests should pin down the level dimensions of a non-square texture down to 1x1, the pitch, the padding bytes and zeroed rows, and the `LockRect` result for a null rect, a valid rect, each edge of an out-of-bounds rect, an out-of-range level with a rect, and an already locked level.